A saved calibration record (YAML or JSON) keeps the lens position, pitch and mirror setting, but it leaves out two things the interlacer now depends on: the view phase and whether the panel's subpixels run red-first or blue-first. Loading a saved record therefore loses both. The record should save them and load them back. A record that omits them should mean phase 0 and rgb order. A record with a bad phase or an unknown order should be refused with a message.

Right now writeRecord stores the slant, pitch, the derived angle and lens width, the screen and the save time, and readFields reads the lens fields and the screen. A calibration's viewPhase and subpixelOrder are never written, so a record saved from a phased or blue-first setup comes back as a plain rgb one at phase 0. The fix is to write view_phase as a number and subpixel_order as the text "rgb" or "bgr". Reading them goes in a separate step that readFields calls last, after its other checks pass.

Missing keys have to act as defaults: phase 0 and rgb. I reset both at the start of reading, so a record object reused from an earlier load cannot keep a stale value. The test starts with viewPhase set to 9 to catch exactly that. When the phase is present it must be a real or an int node that is finite and within MaxViewPhase in magnitude. Text such as "left", or a value like 1e9, is an error with a message. For the order I accept only the strings rgb and bgr. Something like "grb" is refused rather than silently read as rgb, because a misspelt order would give wrong colours with no warning.

The test should save a record with phase 2.5 and bgr to both YAML and JSON and read both back. It should load a record without the keys and check that the defaults appear even over a preset value. It should also check that a bad order, an out-of-range phase and a non-numeric phase each fail to load. The calibrator's start-up also needs to take the phase from the record when it resumes.